Every record in the peer store is read and written by hand. Each reader looks up its fields, checks for missing ones and reports type errors itself, and each writer builds nlohmann JSON separately. The identity backup depends on these helpers too. We want one description of each record, shared by peers.json and the backup, so the two formats cannot drift and their error texts stay the same.

Today this header exports five functions for the identity backup. There are readers for OwnIdentity, StoredPeer and a list of StoredPeer, each taking a json::Reader and a json::Value, plus two writers that return nlohmann::ordered_json. The implementation repeats the same steps for every record: look up the fields, require some, check types, and turn an unknown trust into an "unknown variant" message. The test file does the same with Document::parse, reader.fields and reader.required. The generic record table in base/json_record.h can replace all of that. Each field is declared once with its name and presence, and the table both reads and writes the record.

I'll export the OwnIdentity record itself and a "peers" list element, and the backup will use the same tables. That also lets this header drop nlohmann and json_reader. Some behaviour has to stay as it is. A missing secret in older stores must still read as empty, and a missing trust as unverified. own_identity and last_backup_at stay nullable. The backup code still needs a look so it can switch to the new accessors. Tests should cover the optional fields in older stores, the error for an unknown trust value, and round-trip output.